The detail-screen benchmark reads the comment rows through the screen's `dataList()`. The list screens now keep their rows, paging and loads in a separate list model, so the screen no longer owns the rows. The benchmark should read row counts from where the rows now live, so it still builds and waits for the right thing.

The detail benchmark does two things with `detail->dataList().size()`. It waits until that count equals `kComments` and some cells are visible. After the fling it reports the same count as the "rows" counter. CoreListVC now hands its state to a ListModel that the screen exposes through `listModel()`. So the row count should come from `listModel()->rows()`. The feed, board and first-page benchmarks are being moved over the same way, and this file should match them.

I am only swapping the accessor. The wait still requires both conditions, the exact count and a non-empty set of visible cells. Nothing else changes: the settle loop, the fling, and the frame goals reported with `kFlingWorstGoalMs` and `kFlingP99GoalMs` stay as they are. I split the long condition over two lines. For checking, the benchmark should still build, `filled` should become true, and the "rows" counter should still show the full comment count.